Saving a string list makes one in-memory copy of the whole file before writing it. For large data files that doubles peak memory. Saving should stream the lines to disk in bounded pieces, keep the atomic replace-on-success behaviour, and produce byte-identical output.

Today writeFileAtomically takes a single QByteArray. So saveStringList first calls joinLines over every line and hands over the full joined buffer, and a large list briefly exists twice in memory. The write goes through an unbuffered QSaveFile, where a short write is detected by comparing counts, then cancelled and reported as "Stream write error". I want to keep all of that and let the caller feed data in chunks. So I'll add an overload that takes a producer. The producer gets a write callback, which returns false on a short write, and the producer stops as soon as that happens. The byte-array version just becomes a one-chunk producer, so errors and permissions stay the same.

In saveStringList I'll reuse a buffer of about 1 MB. Lines at or above that size go out directly after the buffer is flushed, and the "\r\n" separator goes after every line. Zero-size writes must count as success, because the buffer is empty when the list is empty or its first line is 1 MB or more. The test should cover lines just under, at, and well over 1 MB, plus empty and non-ASCII lines and an empty list, and compare the file against joinLines.